The code that fills closed standard descriptors with /dev/null is longer than it needs to be and hard to follow. It should be made simpler without changing what it does. The `--version` output, "pcmtap " plus the version, must also still build if PCMTAP_VERSION stops being a plain string literal.

Today open_closed_standard_fds walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null and, if the new descriptor differs, dup2s it into place and closes the extra one. That branch can never run. open(2) always returns the lowest free descriptor, and the loop goes upward, so every lower standard descriptor is already open, either from before or from this loop. The open therefore lands on exactly the closed fd. I can drop the dup2/close dance and just call open, with a comment saying why that is enough. If open fails, nothing happens, which is what happens today too. A test should start the program with stdin, stdout or stderr closed, or several of them, and check that each one ends up referring to /dev/null.

The `--version` line joins "pcmtap " and PCMTAP_VERSION by literal concatenation. That only works while the macro expands to a string literal, and I probably want the build to be free to define it another way. Building a std::string with `+` works either way, and write_standard_output already takes the usage() string. The output text should stay the same, so a test should pin the exact `--version` output.